The test of the run's date stamp assumes the machine clock reads 2026 or later and checks only loose fields. On a machine whose clock shows another date, it fails or proves little. The test should hold on any clock and still confirm that the stamp is the program's start time.

Today the test takes RunStartFileDate, a packed DOS date-time, and asserts that its year field (bits from 25 up) is at least 46, meaning 2026, and that its month field is at most 12. A build machine or Wine prefix set to an earlier year breaks the first check. The month check would pass for almost any value. Neither shows that the stamp is the moment the run began. Comparing against the host's clock through the standard library would be fragile too, since the file system's notion of time and time zone is what actually matters for written files.

So I want the reference to come from the file system itself. I write a file in a temporary folder and read its last write time. I convert the stamp with FileTimeFromDosDateTime, which works in 100-nanosecond units. Then the started time must be no later than the written time, and the gap must be under a day. DOS times have two-second steps. I expect the packing rounds down, which would keep started at or below written, but that still needs a look, because rounding up would sometimes break the first check. The existing checks on the two-second step stay as they are.